Evaluating constant expressions is wasteful. Every call to sema_evaluate builds and reserves a fresh vector for its value stack, even though most expressions are a single literal or name. Large models evaluate very many of these, so the allocations add up. Evaluation should cost less, especially for single-operand expressions, and must still give the same values and the same fault messages, including the 64-bit overflow fault for integers.

Today sema_evaluate reserves a std::vector<sema_value> sized to the range on every call, then walks the postfix facts. A name pushes names.value_of of its string. An operator below op::name pushes literal(e), and an integer whose literal comes back as kind::unknown triggers fault_at with "the integer … does not fit 64 bits" and returns an empty value. A one-element range, which is probably the common case, still pays for the allocation. I will pull the operand handling into a lambda that writes the value and returns false once it has reported the fault. A one-element range then returns that value directly without touching a stack. Longer ranges reuse a thread_local vector that is cleared on entry, so its capacity carries over without any shared state between threads.

The operand test changes from two branches into a single e.o <= op::name check. That relies on names following the literals in the op ordering, which the existing e.o < op::name branch already assumes. Since fault_at appears in a boolean expression, I need to check that it returns a bool. Tests should pin down that a lone literal, a lone name, and a lone oversized integer (with its exact message) give the same results as before. They should also check that nested evaluations on one thread still agree, and confirm nothing re-enters sema_evaluate while the shared stack is in use.